When finalisation finds an existing final upload that validates, it reuses it as long as the export report in the final directory names this session's ID and the file's SHA-256. That is not enough. A final directory copied in from another session with the same name, the same segment layout and different audio passes the check, and the wrong audio is kept as this session's upload. Reuse should only happen when the report shows the file was made from the segments this session holds now. Otherwise the run should warn with a clear reason and leave the file untouched.

Today, when validation passes, the finalizer hashes the upload and asks `report_names(digest)`. That function reads `export-report.json`, but only if the path is a regular file and it fits within `kMaxReportBytes`, and then compares the session ID and the sha256. If they match, `reuse` builds the outcome. If not, the run warns "final_file_not_reused: final/upload.m4a is named by no report of this session". Nothing in the report ties the file to the segments on disk, so two sessions with the same ID and the same segment shape cannot be told apart.

The fix is for the report to carry a digest of the source segments and for the check to recompute that digest now. I'm moving report parsing out of the finalizer into a provenance module. It offers `segments_digest(segments, …)` and a `judge_report` that returns a verdict: Vouches, NamesAnotherFile, or UnprovenSegments. The finalizer computes the current segment digest through `segments_sha256()`. If that digest can't be computed, the segments can't be read now and prove nothing, so I treat that as UnprovenSegments instead of letting the report vouch. Only Vouches leads to reuse. `reuse` then writes `segments_sha256` into the new report so the next run can check against it. This means the report struct needs a field and its serialisation needs updating, which I still need to check in the manifest/report writer.

The warning needs to tell the two failures apart. When the report names a different file or a different session, the old wording stays. When the report names this file but records no segment digest, or a different one, the warning is "has no report showing it was made from this session's segments". An old report with no `segments_sha256` counts as unproven, so existing sessions rebuild once. I accept that cost.

In the tests, the `report_of` helper grows a segments argument. Its default is the digest of no segments, which fits fixtures that have none. The test that checks reuse against recorded material must pass the digest of the mic segments actually listed by `kelvaro_segments`, because otherwise it would no longer be reused. A new test covers a report without the field and one with 64 zeros. Both must fail with exactly the new warning and leave `upload.m4a` byte-identical. An end-to-end case copies a twin session's final directory in and expects the same warning.

Alongside this I'm making a related hardening in the journal writer. A journal with other hard links is refused, so finalisation does not append through a link to a file outside the session. The tests also pin which errors count as append refusals: EACCES and EROFS do, EIO and ENOSPC do not.